Month names on the desktop screens carry no year. Window titles, list headings, clipboard copies, captions and the working-month status all say just "April" or "December". The twelve months that end with the working month reach back into the year before, so a bare "December" next to "April" is ambiguous. The user cannot tell which year a no-report list, slip or collection prompt refers to. Each of these places should name the month together with its year, for example "April 2026" and "December 2025".

Today the no-report list title is built from the bare month name, giving "No Report for April  ( 1 )". The same bare heading, "No Report for April ", is the first line of the clipboard text. The shared month wording probably feeds many other places too: the move-outs right heading, the posting-list captions and close prompt, the select-month and slip month choices, the reopen/initialize captions, and the working-month status text. The cause is that the month label is derived from the month index alone. It ignores that the twelve-month window starts at the working month and wraps back into the previous year.

I want one helper that gives the calendar year for a month index relative to the working month, so every label says "April 2026" or "December 2025" the same way. The alternative is patching each form's string separately, which would let the screens drift apart. One exception matters: when a year list sits beside the month list, the month list should keep bare names, or the year would appear twice.

The main edge case is the wrap. In the no-report list, moving the third selector to index 11 must read "December 2025" while April reads "April 2026". The double spaces before the count stay as they are, and so does the trailing space on the clipboard heading. The tests in this file should pin the titles and clipboard headings with years. A test elsewhere with a January working month should pin that month 11 is December of the prior year across the select-month, slip, view-list, status and posting captions.